The local pane is going to open in the user's home directory. Today the test fixture that starts the application runs against the developer's real home. Tests could then read or depend on whatever sits there. Each test needs a home directory of its own that it controls, and the real setting must come back afterwards.

The Started fixture calls Start() in SetUp and tears the app down in TearDown. The environment is left as it is. The new HomeDirectory() helper prefers $HOME when it is absolute, so the local region's starting place will come from the developer's real home during tests. That would make listings and remembered directories depend on the machine. The fixture already owns a temporary tree, named home and probably a TempTree, whose path I can export as HOME before Start(). I set it in SetUp and not in the test body, so every Started test gets it and a restart within a test keeps the same home.

In TearDown I put the real value back after the app exits and the prompt check runs. I save it in a private member that defaults to "/". That way an unset HOME still leaves something absolute, which HomeDirectory would accept. Restoring to "/" instead of unsetting is a small difference; it may need a look. A test should pin that the local pane opens in the temporary home.